Quillfen can save the matte and the composite, but not the thing most people actually want: the subject cut out on a transparent background. Producing one today means combining the foreground and the matte in another program. There should be a way to save the cut-out, both from the GUI and from a --cutout option in batch mode. Only formats that carry an alpha channel should be accepted. Two related problems also need fixing. Photos with an EXIF orientation load sideways. Saved images lose the photo's colour profile, so their colours shift when viewed.

Right now decodeImageFile reads the header size and checks it against the limits. It decodes PNG itself and hands every other format to the codecs module with IMREAD_IGNORE_ORIENTATION. It returns the pixels exactly as stored. The comment there says this is deliberate, so an orientation tag never turns a photo against the trimap painted for it. writeImageFile encodes its own PNG only for one or three 8-bit channels, and it takes no colour profile. So a four-channel cut-out would fall through to the codecs module, and the photo's ICC profile is dropped on every save.

I want orientation handled the same way for every format, including our own PNG path. The plan is to keep asking the codecs module for stored pixels and then apply the tag myself with uprightImage, after the layout check. I could drop IMREAD_IGNORE_ORIENTATION and let OpenCV rotate instead, but that only covers the module's formats, and the pixels would no longer match the header size I checked. The header check has to stay in step with that: I read the orientation with readExifOrientation first, and when swapsSides says the tag turns the picture a quarter turn, I swap the declared width and height before checkSize. The check on the actual decoded size then runs on the upright image. A trimap painted on the upright view will line up, and both trimap and photo go through the same path.

For metadata I give readImageFile and decodeImageFile an optional ImageMetadata pointer. I fill it only after every check passes, with the ICC profile from readIccProfile and the orientation. On any failure the caller's struct is left alone. The engine keeps the profile only when adoptInput succeeds, and it clears the profile in setInputImage, since raw pixels come with no profile. writeImageFile takes the profile and passes it to encodePng, and it now treats four channels as ours. That means encodePng has to learn to write RGBA and an iCCP chunk; that still needs a look and a test. What the codecs path does with the profile for other formats also needs checking. The document only passes the profile for images with three or more channels, because a grey matte or trimap should not carry a colour profile.

The cut-out gets a checkCutoutFormat guard that accepts .png, .tif, .tiff and .webp, compared case-insensitively. It rejects anything else with a message that names the extension, or says the file has no extension at all. writeCutoutFile checks for an empty image, then the format, then delegates to writeImageFile. The check is its own function so the batch command can refuse a bad --cutout before running the matting, instead of failing after the work is done. The engine builds the BGRA image and zeroes the colour wherever alpha is 0, so hidden pixels do not leak stale foreground colour.

Other places have to follow. The argument parser must skip the value after --cutout, because a file name beginning with "-i" would otherwise look like the input switch. The GUI gets a Save Cut-out command, enabled only when both alpha and foreground exist, with a PNG default and its own file filter.

Tests should cover these points. A JPEG tagged with orientation 6 or 8 loads with its width and height swapped. A declared size that fits only before the swap is rejected. A PNG with an iCCP chunk round-trips its profile, and metadata stays unchanged when decoding fails. Four-channel PNGs encode. checkCutoutFormat accepts ".PNG" and refuses ".jpg" and a name with no extension. Fully transparent pixels in a cut-out come out as zeros.